Saving a terrain whose heights go beyond the 16-bit range of a .ter file currently clips them to 32767 or -32768, which flattens peaks and pits. Loading a narrow terrain and agreeing to refine it should now spread its heights over the full raw range while keeping their terrain units. Saving should store every height at about its true terrain-unit level instead. It should use the tightest whole-unit HeightScale and BaseHeight that hold all points, and write each point's nearest raw height. The terrain in memory must stay unchanged, so the file matches what the user sees.

Today SaveT writes each point's raw height into the 16-bit slots and clips anything out of range. A terrain with 40000, -40000 and 65536 is saved as 32767, -32768 and 32767. Height 65536 has to be clipped, because otherwise it would wrap to 0. The HeightScale and BaseHeight fields at offsets 76 and 78 are written as they stand, and in the file they are 16-bit integers. Rescaling is changing so that it spreads heights across the raw range around their centre and keeps their terrain units. Afterwards the header is probably no longer a whole number, and a backup can carry units that no .ter header can hold. Clipping is a poor way to handle this: it throws away the shape of the heights. So the save itself has to choose a header the file can hold.

My plan works in terrain units. I take each point's TU under the current header (40000 lies at 23.31, -40000 at -13.31, 65536 at 35 and 0 at 5 under 30/5). I floor the lowest and ceil the highest to whole units. The test expects the odd span -14..35 to be widened to -14..36, probably so that BaseHeight lands on a whole centre, 11, with HeightScale 50. Each point is then written at its nearest raw height, (TU − 11) × 65536 / 50. I will not instead rescale the terrain before saving: that would change the in-memory heights and header just because the user saved, and the test checks that GetPoint and HeightScale (still 30) are untouched. Reusing the old clamp is also not enough, because heights spread by the new rescale can need more than one whole-unit header step.

The tricky edge is a point that sits exactly on a whole unit. 35 TU is raw 31457.28, and plain rounding gives 31457, which reads back a hair below 35. A later load or rescale would then see a lower top and choose a different range. Such a point has to round to 31458 instead, and I want the test to pin that down. The test should also check that 0 raw, at 5 TU, becomes -7864. Negative values need the same care as positive ones, which is why the test includes -40000 and checks -31864.

The load test that answers yes to the refine question also has to follow the new rescale. It should no longer expect HeightScale 2 and raw 7500/9000. Heights 600 and 500 now become ±32443 and keep 5.2747 and 5.2289 TU. The test should check those TU values rather than a header that is no longer a whole number.